The sources are not laid out the same way. Many statements, mostly long message strings joined with +, are wrapped at a narrower width than the project now uses. Short if/else pairs are sometimes kept on one line and sometimes split. This mix makes the code harder to read, and every later formatter run mixes layout noise into real changes. I want the affected files brought into one consistent layout at the project's current line width, with if/else bodies on their own lines. No behaviour may change. Every warning and error message must read exactly as before.

In ReadTracks, each problem is sent to ShowScriptError or ReportWarning through an if/else packed onto two lines, each body on the same line as its condition. In CheckTracks, the warning strings are wrapped well before the width the rest of the code allows. These include the slot description, the "reads … only once at load" note, the unread named-track note and the "keys lie past the tracker's end" note. The same narrow wrapping shows up in other files: the Upper and EditDistance helpers, the TCDemo constructor's initialiser list, the window caption, the track key code and the particle count checks. The cause is probably that the formatting rules were widened, and an if paired with an else now takes separate lines, but these files were never reformatted afterwards.

I would rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits would drift again. One formatting-only change also keeps the history clean, because no logic change is hidden among the moved line breaks. A lone if without an else, such as the early returns in TParticles::Load, should end up on one line. An if with an else should be split.

The main risk is the message text. In the unread-track warning, two string literals sit side by side, "… as " followed by "'uniform float ", and are joined by the compiler. The formatter may move them onto separate lines, but it must not change the spaces inside them or drop a +. The same care applies to the ternaries that choose between "key lies" and "keys lie", and between "it" and "them". A check afterwards should confirm that the code still builds and that the script-check warnings come out word for word as before. A second formatter run should make no further changes, which shows the layout is stable.